The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some continuation lines are aligned by hand and drift when code around them changes. A struct member is indented one step too deep. Some short switch cases and if statements sit on one line while others do not. A file's own header is not the first include. This makes reading harder and review diffs noisy. The whole tree, including the XML printer, its comparison test, the text conversion code and the test helpers, should follow one mechanical style, with no change in behaviour.

The XML printing file mixes several hand-made layouts. The `condensed` test in `MakeTextNode` breaks after an operator and aligns the rest under the first operand. The `TYPE_ARRAY` check in `CountChildren` has its `throw` on the same line as the `if` and runs long. The `stage` member of the walker's frame is indented two spaces more than its neighbours. The false branch of the ternary in `Attributes` is aligned two columns off. The `Builder::Open` signature, `AppendCString` and the `PrintXmlTree` definition are each wrapped at a different point, and the `Printer` constructor is not wrapped at all. The header declaring `PrintXmlTree` and the other files share the same problems: over-long constructors in the `CString` shim, one-line `case` bodies in `IsLeadByte`, comments whose padding no longer matches, and `xml_print.h` sorted among the other includes instead of coming first.

The cause is that no single style is enforced, so every edit brings its own wrapping. Fixing the worst lines by hand would only last until the next edit. I would rather apply one formatter configuration across the tree, probably with a 100-column limit judging by what already fits, and reformat everything in one go. Reformatting only the files I touch would leave the header and its definition of `PrintXmlTree` wrapped differently, and that split is exactly what I want to remove. Doing it all at once also keeps the whitespace churn in one place, separate from any real change.

Because the result has to be behaviour-neutral, I check the spots where layout could change meaning. Splitting `if (...) throw ...` onto two lines without braces leaves the same single statement under the condition. The character table in the comparison test's `Text` helper is a concatenation of adjacent literals. The break between them must stay exactly where it is, because the `"b2"` part starts a new literal so those characters are not read as more hex digits of the escape before them. Splitting it across lines keeps the literals separate and the bytes identical. `sizeof kChars - 1` depends on those bytes, so it stays the same too. Trailing comments that move, such as the NOLINT on the implicit `CString` constructor, must stay on the line the linter checks. It sits on the constructor's continuation line, which still needs a look to confirm the suppression still applies. Moving `xml_print.h` to the top of its test's includes is intended: it shows whether that header compiles on its own.

Nothing else needs to change in substance. The declaration and definition of `PrintXmlTree` must wrap the same way, and the call site in the comparison test is reflowed to match. Any file the formatter would change differently from the rest should be included now rather than left to create noise later.

For testing, the existing suites, including the byte-for-byte comparison between our printer and the TinyXML path and the local-IP and charset tests, should pass unchanged. That is the real check that only whitespace moved. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the next edit starts from a clean baseline.